Reading the value out of a failed Result, or the error out of a successful one, is only caught by assertions in debug builds. In release builds it silently reads the wrong variant, which is undefined behaviour. Misuse like this should be reported reliably in every build type.

Today Result's checked_value and both error() overloads guard access with assert and then dereference whatever std::get_if returns. Under NDEBUG the assert disappears, so a caller bug becomes a null dereference. Result<void> has the same problem: it dereferences an empty optional. The header says the codec never throws on input, but this is a caller bug rather than an input property. Throwing std::logic_error is the right signal. It reaches the Python boundary's guard as an internal failure, where terminating or reading the wrong variant would be worse. I'm putting the throw in one [[noreturn]] helper under detail, so the checked accessors stay small and compilers accept the missing return after it. I'm also dropping cassert.

The test should run in every build type. It should cover the lvalue and rvalue dereference of an error, error() called on a populated Result<std::string>, and error() on a default-constructed Result<void>. Each must throw std::logic_error, and a correct access such as text->size() must still work.